The text form of a process identity (an id, plus a start where there is one) can only be written and read back inside the staging-folder code. Other code that needs to record or check a process this way cannot reuse it. The format and its strict parsing should live with the platform's process helpers, with the same behaviour as now.

Right now the staging code has two file-local helpers, IdentityText and ParseIdentity. IdentityText writes the pid and, when start is set, appends the separator and the start. ParseIdentity splits at the first separator and checks the pid with platform::ParseProcessId. It then parses the start with std::from_chars into a quint64 and rejects text that is empty, fails to convert, or has anything left over. Owner records use a space as the separator and folder names use '-'. Since the format describes a process rather than staging, I want to declare ProcessIdentityText and ParseProcessIdentity in the platform header beside ParseProcessId. That needs <string> in the header.

In the platform source I can parse the start with the ParseUnsigned helper already there, instead of copying the from_chars block. I need to confirm that ParseUnsigned is just as strict: an empty start such as "42 " must stay nullopt, and so must trailing junk. The three staging call sites switch to the platform names, and <charconv> can be dropped there. Tests should pin down the round trip with and without a start, a pid alone, and rejection of an empty, signed or trailing-character start.